Start-up is slow before the first frame appears, and a large part of that wait goes to decoding every sound effect up front, although most effects are not heard until seconds later. Effects created from Ogg bytes in memory should stop holding up the first frame. They should still sound the first time they are played, with no silent first play. Bytes that are plainly not Ogg must still be refused when the sound is created. Streamed music must behave exactly as it does now.

Today CreateSound wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW for an effect, or Mix_LoadMUS_RW for a stream, before it returns. The whole Vorbis decode of every effect therefore runs at start-up. Mix_LoadMUS_RW is cheap because the music decodes while it plays. The chunk loads are what cost the time. The fix is to hand out a handle at once and decode later, while still making sure the first play has a chunk.

I could decode lazily only on first play. A first play of a large effect would then stall the game loop at an unlucky moment. I could instead decode everything on a normal thread right away, but that thread competes with start-up for CPU. So I pair the two. A single decoder thread, set to SCHED_IDLE where the platform has it, waits DecoderStartDelay (three seconds) so the first frames go out first. It then works through the pending sounds. ChunkOf, called from PlayOnChannel, decodes a sound on the spot if it is still Waiting. If the thread already has it Running, ChunkOf waits on the condition variable until it is Done. This means the first play always gets its chunk, or null if the bytes failed to decode.

I defer only bytes that start with "OggS". Anything else is decoded at once, so garbage is still refused when it is created, as the existing test expects. Bytes that only begin like Ogg get a handle. Their decode then fails, which leaves Chunk null, and playing them is silent. The test should check both cases. It should also play every built-in effect straight after creating it and assert that the channel is playing, because that proves play-time decoding works before the background thread has started. Deferring requires the caller's bytes to stay alive until they are decoded. The built-in sounds are probably static data, but I should confirm that before relying on it.

The locking needs care. Sounds is a vector that Keep can grow while a decode runs, so DecodeHeld copies the pointer and size and drops the lock for the slow Mix_LoadWAV_RW. It then indexes Sounds again afterwards instead of keeping a reference. Keep takes DecodeLock around push_back. The thread holds the lock while it scans, and releases it while it waits. Marking a sound Running under the lock keeps two decoders off the same sound. SDL_mixer's chunk loading off the main thread is probably fine, since it touches no channel state, but it is worth a look.

Shutdown needs handling as well. Close calls StopDecoder before it halts and frees anything, so no decode finishes into a chunk that Close is about to free. StopDecoder sets DecoderStopping, wakes the thread and joins it. The join may wait out one decode in progress. It then clears the flag so a later Open can start a new thread. A program may exit without calling Close, and a joinable std::thread destroyed at static teardown calls std::terminate. To avoid that, the thread lives in a small static wrapper whose destructor calls StopDecoder. The thread is started lazily from the first deferred CreateSound.

The Keep check has to accept a sound that has only Bytes set. PlayOnChannel now validates the handle with SoundOf and gets the chunk through ChunkOf rather than reading Chunk directly. Close still goes over Sounds to free what was loaded, and pending sounds that were never decoded simply have no chunk to free.